The fast colour renderers are checked against the default YUV-to-RGB tables. Now that pictures can be shown with another matrix or range, those kernels would give wrong colours. The fast path should be used only when the active colour tables match the defaults. Otherwise colour pictures should render through the reference path, so every conversion shows correctly.

Today work_out_layout records whether the channel shifts reproduce the table entries and which byte order the masks have, then publishes the result as fast_layout. Nothing there looks at the conversion itself. The colour renderers now go through colour_tables, which InitColorDither sets to default_tables or builds for a different matrix or range. Those built tables are in eighths of a level, with a nonzero fraction_bits. The fast kernels assume the luma sample is its level and the offsets are whole levels. So with any other conversion, their output would differ from the reference.

I record a flag in the layout saying the colour tables equal the defaults. I compare entry for entry: fraction_bits, the five 256-entry luma and chroma tables, and the channel tables over levels -256 to 511. I don't compare the matrix and range settings, because the tables are what the kernels actually read. That holds even if a non-default conversion happens to build identical tables. It probably matters that work_out_layout runs after InitColorDither, which still needs a check. The fast colour kernels' dispatch still has to honour the flag; the gray renderers are unaffected. A test should compare fast and reference output under a non-default matrix and range, and should confirm the fast path stays in use for the default conversion.